Several test files each define their own copy of the same small helpers. These are an integer-cell maker, a builder for a block of integers, and a guard or fixture that switches the collector on for a test. The copies differ only in their names. The shared test header should provide one of each, so new tests stop copying them and the collecting fixtures stay consistent.

Today the shared test header gives only the `Runtime` fixture and a `str` helper. Because of that, the series, block and path tests each derive a fixture that calls `collector::enable(true)` in its constructor and `enable(false)` in its destructor. The hashtable, context and owner tests each declare a local `Collecting` guard, and one codec test declares a `CollectorOn` struct inside its test body. The `I(int32_t)` helper is copied into at least half a dozen files, and `ints` into two of them.

I'll put a `CollectorOn` RAII guard in the header, with a `CollectingRuntime` fixture that holds one as a member. That way every fixture deriving from it gets the same enable/disable pairing without writing its own constructor and destructor. `I` and `ints` become inline functions in `kov::test`. That means the header has to include the block and integer datatype headers. Each local copy must then go, or the new name will clash with or shadow it. The tests themselves stay the same, except that the `Collecting on;` guards become `CollectorOn on;`. Building the suite, including under gc-stress, is the check.